The headless test backend answers each message box at once. It cannot act out what a real box does while it is up: its event loop runs queued tasks, timers and focus changes in the middle of the step that showed it. Tests need a way to run work while a box is shown before answering it. Randomised runs also need a way to answer boxes they cannot count in advance, so they can check editing hand-overs that happen during a message.

At present `messageBox` records the prompt. It then pops the next queued `MessageAnswer`, checks that the text contains the expected fragment, and returns the answer. When the queue is empty, it reports through `unexpected` and returns IDCANCEL. Nothing can happen between the box appearing and its answer. That hides bugs where, for example, a minimised window comes back and takes the keyboard while a recalculation message is up. I'll give `MessageAnswer` an optional `whileShown` callback and add a three-argument `expectMessageBox` overload that fills it. The existing overload passes an empty function, so current tests behave as before. The callback runs after the text check and before the answer is returned, which matches the real order of events.

A property test meets an unknown number of boxes, so a queue cannot serve it. For that case I'll add a public `standingMessageAnswer` hook. It is asked only when the queue is empty. It returns an answer, or nullopt to fall through to `unexpected`, and it may act before it answers. Queued answers still come first. A test should check that the callback's effects land before the answer is returned, and that a nullopt from the hook still fails.